Some of the test files write a range-for loop with braces around a body that is a single statement, often one EXPECT_EQ that continues over several lines. Other loops nearby already go without braces. The loops should follow one style so these tests read consistently and review stays simple.

The loop in the RecordingSettings date-range test walks the dates table of month, day and allowed tuples. Its body is a single statement: an EXPECT_EQ on isReservationDateAllowed(QDate(2025, 1, 31), QDate(2025, month, day)) with the month and day streamed after it. That statement runs over several lines and still sits inside braces. Loops elsewhere, such as the fixed2 loop in the formats test, already drop the braces for a single statement. So I drop the braces here and in the matching loops in the other test files. Behaviour does not change, because the streamed message stays part of the same expression.

The one thing to check is that each body really is one statement. Here it is, since the trailing << month << "/" << day belongs to the EXPECT_EQ and is not a separate line. No new test is needed. The existing expectations should pass exactly as they did before.